The export tests have grown long and repetitive: each check of the text or HTML output is written as a verbose find-not-npos comparison, and several facts are asserted twice, once directly and once through the exported pages. Examples are the page titles, single code page 437 characters, and every one of the issue's documents on disk. The suite should be shorter and easier to read. It must still pin down the same behaviour: the text and HTML of a document, the titled and linked pages, the index, and exporting into an empty folder only.

The export tests cover a small API: DocumentLineCount, ExportDocumentText, ExportDocumentHtml, ExportIndexHtml and ExportIssue, plus the helpers DocumentTitle and Cp437ToUtf8. Almost every check of the HTML output is an EXPECT_NE or EXPECT_EQ of a find() result against std::string::npos, some split across multiple lines. That pattern makes up most of the file's bulk and hides what each line is checking. The other test files are being trimmed the same way, merging neighbouring tests and dropping assertions that add nothing, so I want this file to match.

A small local predicate, Has(text, part), reads as what it means. Presence becomes EXPECT_TRUE(Has(...)) and absence becomes EXPECT_FALSE(Has(...)). I keep the streamed context, the html, the index or the part itself, on the checks where a failure needs it to be diagnosed. For the page, the title, the h1, the 80ch width rule and the navigation bar are all "must contain" checks, so one loop over those parts with the part streamed on failure is clearer than four separate statements.

The navigation bar must appear twice, above and below the page. At the moment this takes a find, an ASSERT_NE on the first hit and a second find from first + 1. Comparing page.find(bar) with page.rfind(bar) says "at least two occurrences" in one line. If the bar is missing, both calls return npos, the two are equal, and the check still fails. The Has check in the loop reports the absence as well.

Some direct checks are redundant with what the pages already prove. DocumentTitle(10) and DocumentTitle(12) are pinned by "&lt; Help" and "Rules &gt;" in the bar, and DocumentTitle(1) is pinned by "Monthly Chart" in the index entry. Cp437ToUtf8 is exercised by the expected ExportDocumentText output, which maps box characters, the diamond and the middle dot. Checking 0xDB and '<' separately adds little. The text test and the HTML test both build document 9 from scratch, so I merge them into one test and keep the comments about blanks, the undrawn style 3 and the colour rules. The leftover `ones` string and the explicit empty line 0 are unused by any assertion, so they go.

On disk, looping over every document up to MaxDocument with snprintf names is heavy for what it proves. ExportIssue writes all documents through one path, so the first and last, 01 and 20 in both .txt and .html, plus index.html, are enough to show the range is covered end to end. I must leave the rest of that test unchanged: refusal of a non-empty folder without force, and the exact error text.

Coverage that must survive: the 81st column is cut, output stops at the end marker, and a document without a marker counts 4999 lines. Markup is escaped, blanks fall outside spans, and only the colours used get a rule (c4 and c16 present, c2 absent). The first and last pages show their "off" placeholders and page 20 has no link to 21.html. The index entry for page 1 includes its line count and text link. If any of these stops holding, a test should still fail.